Two helpers in this file, the character fold and the public case-insensitive equality check, are written as single-line function bodies that run past the line width the rest of the file follows. They should be laid out like the other functions, with no change in behaviour.

FoldAZ upper-cases only ASCII 'a' through 'z' and leaves every other char alone. SameTextAZ returns true when CompareAZ gives zero. Both are written with the signature, braces and return statement on a single line. The other functions, such as CompareAZ and the TComboBox constructor, put the body on its own indented lines. Both one-liners are long, probably longer than the column limit the file is formatted to. That makes them awkward to read and likely to be flagged by the formatter.

I'm only breaking each body onto its own indented line. I'm not touching the logic. I'm not making either function inline or merging it into CompareAZ, because that would change more than the layout needs. Nothing that calls them has to change. There is no new behaviour to test. The existing checks of SameTextAZ on mixed-case and unequal-length strings should still pass as they are.